Renaming a file from the playlist window can go wrong while the user is still typing. The player keeps repainting the row: its timer follows the current row, the playing track is marked, and the row's weight and colour change. When one of these repaints lands on the row being edited, the text typed so far gets replaced by the old file name. Renaming should keep exactly what the user typed, however often the row is redrawn in the meantime.

The list view's delegate only overrides setModelData, which passes the editor's text to labelEdited. Qt calls setEditorData again on an open editor whenever its row's data changes. Setting bold or a fore colour changes the row's data, and so does refreshing a sub item, so the line edit gets the stored name written back into it and the keystrokes so far are lost. Guarding every caller would be brittle. The timer, fnMarquerPiste and the per-column refresh all touch rows for their own reasons. The better fix is in the delegate: let setEditorData fill the editor once, when it opens, and ignore the later calls. A dynamic property on the editor widget marks it as filled. Each new edit gets a new editor, so the next edit still starts from the current text.

The list view's own test should type in pieces and put setBold, setForeColor and setSubItem calls between them. It then checks that the line reads "Roller.mp3", that labelEdited is called exactly once with that text, and that the row shows it. In the playlist-window test I point the player's track at the renamed file and run Timer1_Timer and fnMarquerPiste between keystrokes, along with the repaint calls. After Return and event processing, the row's path must end in Roller.mp3 and that file must exist on disk.